The step-settings dialogs only check that the step distance is positive or that the number of steps is at least 1. A step that the chosen analyses will later refuse is accepted. The run then fails with that refusal. The dialog should refuse such a step at OK, with the same message, while the user can still change it.

Today CStepSettingsDlg offers only CheckStepSettings. It tests the value the flag selects in isolation: a finite distance greater than 0, or at least one step. The moving-load, bridge-range and reference-set dialogs call it in OnOK. Whether the step suits a given beam and load model is known only when the analyses prepare. So a refusal such as too many positions surfaces after the dialog has closed. I'll add a protected CheckStepSettingsFor to the base dialog. It takes a callback that fills a CStepSettingsCheck with the (beam, load model) pairs the choice implies, so each derived dialog describes its own pairs and the base runs the check once.

The header only needs a forward declaration and <functional>. Edge cases matter. If filling the tasks throws, the choice cannot be analysed at all, so I let the analysis report it and return true. Invalid_argument or length_error from Check becomes a Require on whichever field the flag selects. Any other exception is not about the step and passes. Tests should pin that an oversized step is refused with the analysis's own text, and that broken choices still reach the analysis.